Each message held in memory costs more than it should: on 64-bit builds a Message is 168 bytes, largely because its text, sender name, global ID and uuid are each a separate QString. Long conversations keep many of these alive, so the per-message footprint matters. Message should become more compact while keeping the same meaning for text, sender, global ID and uuid. Every place that reads these values, including the end-to-end tests for delete, retract, message info, forward and retry, must keep working and keep checking the same behaviour.

Today the end-to-end test of message actions reads Message's string members directly as public fields. It passes message->globalID to MessageActions::choose, compares message->uuid with the messageUuid the phone receives in ActionFromDesktop, checks mine->text after a retract, collects target->messageAt(0)->text after forwarding, and compares lost->globalID with the globalID in the resent NewMessage. The lambdas given to newest() also test m.uuid.isEmpty() to pick a message the phone has acknowledged.

I want to shrink Message. The row fingerprint code already states the size outright: its static_assert pins sizeof(Message) at 168 on 64-bit, so any layout change has to be deliberate. Four QStrings account for a large share of that. I plan to keep the text as UTF-8 and pack the identity strings (global ID, uuid, sender name) into a single byte buffer, which brings the static_assert down to 120. Once the data is stored that way, the old public QString members can't stay, so reads go through accessors: text(), senderName(), globalID() and uuid(). Writes go through setters such as setUuid(), which the message-actions unit test already needs in addSettled.

I could also turn the rest into accessors, but I'm holding back. The flags and plain fields (type, status, isPending, isFailed, isReceived, isStatus, messageRecipientList, creationTime) are cheap scalars or are changed in place by the controller, and this test still reads and waits on them as fields, for example mine->type == Message::WithdrawnType and !lost->isPending. Changing only the string members keeps the edit small and keeps it to the part that actually saves space. For the fingerprint, hashing the raw UTF-8 text and identity bytes seems better than rebuilding QStrings just to hash them. It is still a hash over the same content, so rows still notice text or id changes.

This test file only needs mechanical edits: each field read becomes a call, and what the tests assert stays the same. The parts that need care are the comparisons against JSON strings. sent.value(u"messageUuid"_qs).toString() is compared with message->uuid(), and the resent globalID is compared with lost->globalID(). These only hold if the accessors return a QString equal to what was stored, including an empty string when nothing was set. The Message unit test already expects globalID(), senderName() and text() to return QString() for an empty RichMessage, and that also has to hold for the uuid().isEmpty() filters here. A retract that replaces the text with "This message was retracted" has to go through a setter and then read back exactly that.

Other callers need the same treatment: the row-decision code (bodyText, decideSenderAndQuote, decideMessageRow) and the message-actions unit test. Anything else that assigns to globalID, uuid, text or senderName will probably fail to compile until it uses setters, and I still need to check the controller and the proto conversion for such writes. Accessors that build a QString on each call cost something in tight loops, so hot paths like row decisions might need a look if they call the same accessor repeatedly.

For verification, this suite should pass unchanged in substance: delete reaches the phone with the right uuid and the message disappears, retract sets the withdrawn text, message info fills three recipients, forwarding copies the original text to three chats, and retry resends with the same globalID. The Message unit tests should keep checking round-tripping from the proto and the 32-hex-character generated IDs. The static_assert keeps the new size honest.